The test that checks each window in the main window uses its own command numbers has the toolbox page's numbers hard-coded as a range. If the numbers in a header change, the test still checks the old ones. The toolbox page's set should come from what the page actually builds, including the pop-up on a component.

Right now TavroToolboxCanvas::BuildComponentMenu appends ID_TB_MOVE and ID_TB_DELETE directly. The command-id test approximates the toolbox page with IdRange(ID_TB_MOVE, ID_TB_RESET). That range guesses which numbers the page uses. It doesn't read them from the catalogue, the pop-up or the button bar. I want the pop-up's items to live as data next to the catalogue in the switchnet namespace: each entry holds an id and an untranslated label, Move first and then Delete. The canvas will then loop over that list and translate each label with wxGetTranslation. The test can read the same list. I could keep the Append calls and copy the ids into the test, but that leaves two copies that can drift apart.

With that in place, the canvas source no longer needs toolboxids.h directly, only the catalogue header. The test will gather the toolbox page's set from the Catalogue ids, the ComponentMenu ids and TavroToolbox::ButtonCommands(). I'll also rework the other sets in the same way, for example by reading event tables for the trees, so that no set stays hard-coded. The test should fail when a window listed inside the main window takes a number the main window uses, and a number changed in a header should show up in it.